The game can only be played as one arcade run from the first level. Players have no way to pick a single level and practise it. The options screen has no language choice. The level-complete panel shows nothing about how the run went against earlier attempts.

I want a Levels screen reachable from the menu. It should list the levels a page at a time. Each level shows its title and best result, and levels not yet opened are marked closed. Choosing an open level plays it as a practice, and leaving or finishing a practice returns to this screen.

The options should offer a language button that cycles through the languages.

The level-complete panel should show this run's time and commands beside the level's bests, or "New best!" when a best is beaten.

All of this has to be something the GUI document can lay out and wire up.

This file is the shared vocabulary between the game code and the GUI document. It holds the attribute names, the window classes (the GUI's own eight, then the game's three), the action classes, and the properties the game reads and writes. It also holds the values of "exitToState", the signals, and the windows looked up by name. Everything the new features need to say across that boundary must be named here. Otherwise the states and the XML would agree only through scattered literals, and these constants exist to prevent exactly that.

The Levels screen needs a new game window class, a level plan, that the GUI document can place several times. Each plan needs to know which entry of the current page it shows, so I add a "slot" attribute. The game then publishes per-slot properties: folder name, title, best as text, and open or closed. These follow the pattern the high-score table already uses, where a prefix such as "highscore_name_" is followed by the rank. A slot with no level gets an empty name, so a plan can tell that it should show nothing. Open and closed become "yes" and "no", to match the other yes/no strings in this file.

The screen also needs a few single properties. One is a count that changes whenever the slot data changes, so plans know when to refresh rather than comparing every field. Another names the slot to light when the screen opens, and is otherwise empty; this probably pairs with the GUI's new setFocus. There is the page as text, and a turn request whose values are "next" and "previous". Finally, a property carries the level a plan chose.

The request properties are camelCase, like "toggleSymbols", and the displayed values use underscores or lower case. I keep that split so it stays clear which ones the game clears after acting on them.

Leaving the front end for the Levels screen needs a new "exitToState" value, "levels". Practice needs its own value, "practice". I also add signals for the transitions the document drives: the Levels screen shown, left for the menu, a level chosen on it, and a practice's own level-complete panel.

I add a "show_menu" signal, which FrontendState will push on every entry. Returning from a practice or the Levels screen must land on the menu, not on whatever panel was visible last.

For the options, the screen needs the language's display name and a "nextLanguage" request, handled like the existing toggles. The level-complete panel gets texts for this run's time and commands and the bests beside them. The best score gets a property of its own as well.

Edge cases live mostly in the states, but the names constrain them. The turn request must be cleared after it is applied, or a page would flip every frame. A closed level's plan must not produce a chosen level. The lit slot has to be empty when nothing should take focus, so keyboard-less play stays unchanged. I also correct the comment to say the game has four window classes.

Tests should go through the names rather than literals. The state-machine test for settings should check that the language property shows the saved language over the system's. It should check that a next-language request is cleared after the frame, and that menu texts appear in the chosen language. Further tests should check that choosing a level on the Levels screen starts a practice, and that finishing or escaping it comes back to the Levels screen.